When a resize searches rays against the edges of an outline, each edge on the ray only needs a yes/no answer: do the segments meet, allowing for rounding at their ends? Today that answer comes from the full intersection classification. A quicker answer is wanted, and it must always agree with the full one.

Right now `IntersectLinesResultEndsWithinRounding` works out its tolerance inline. It takes the largest absolute value among the eight coordinates, with a floor of 1, and multiplies it by 1e-12. It then checks whether each parameter lies outside its segment by no more than that distance. In `rayCrossing`, the on-edge path only ever tests for a result of 3, so it can use a dedicated yes/no check. That check has to use the same tolerance, though, or the two will disagree on pairs that sit right at the boundary. So I am moving the scale-and-tolerance computation into a shared helper and calling it from both places, rather than copying the loop. The behaviour of the existing function stays the same.

The test should hold the quick answer to the full one (result == 3). It should cover a clean crossing and ends within rounding. It should also cover a piece shorter than the tolerance whose line crossing lies a few lengths past its end, a far pair, a pair beyond the first segment, and parallel segments. On top of that, it should sweep rounded rays of 1000 against one-degree edges of a circle of 25, which is the pattern a resize search produces.